After adding pictures to the list, the monitor does not show any of the newly added images, even though they end up selected. The first newly added picture should become the focused entry, so that the user sees right away what was added.

Today BtnAddPicClick clears the selection and inserts the sorted names at insertAt, marking each one selected. It never moves the current item, so the focus entry stays wherever it was, and LBPicturesClick probably keeps showing that old entry. Painting is paused with BeginUpdate, and a local ResumeRepaint struct calls EndUpdate on exit. I want to record insertAt before the loop and call SetItemIndex on it afterwards. SetItemIndex uses setCurrentRow with NoUpdate, so the multi-selection stays intact. The call only happens when names is non-empty, so the index is always a real row.

While I am here, I am replacing the ad-hoc struct with a reusable RAII guard in the list header. It calls BeginUpdate and EndUpdate and cannot be copied. The other add and reorder paths can then share it. FolderOf leaves the form file for a shared PathParts header, which still needs to exist with the same behaviour. A test should add several files and check two things: every new entry stays selected, and the current row equals the first inserted index.